When a line read with GETFILE holds a whole number outside the int range, the result depends on the build: the 64-bit build wraps it, the 32-bit build saturates it. The same file should give the same value in every build, with out-of-range numbers held at the int range's ends.

GETFILE converts the text of a line into an int through atoi. atoi's behaviour on overflow is undefined, and in practice it differs between builds. The 64-bit build wraps the value, so 4294967338 comes back as a small positive number. The 32-bit build saturates it. A program that reads such a line therefore gets a different result depending on how it was built. I want the conversion to clamp to INT_MAX and INT_MIN, the way DGStr::Natural probably does already. READLINE and the message-id parsing in NETSENDMSG have the same atoi problem and should get the same treatment. Whatever parser I choose, it must still accept leading spaces, an optional sign and trailing junk, because callers rely on that.

The test should put in overflow values that atoi would wrap to something misleading. 99999999999 is far past the maximum. -4294967297 is -2^32 - 1, which wraps to -1. 4294967338 is 2^32 + 42, which wraps to 42. The test should expect INT_MAX, INT_MIN and INT_MAX for lines 0, 1 and 2, and print the line number when a check fails. The file should use CRLF endings like the existing cases.